Translating QIR text copies the entire input into the parsed module, even though that module only lives for one translate call and the caller's text outlives it. For large inputs this costs a second full copy in peak memory. Translation should read the caller's text in place.

Right now translate calls parse_module, which copies the whole input into a heap string the Module owns. Every name and type view then points into that copy. Translate later resets the module before printing to lower peak memory, but while parsing and lowering, the input exists twice. The Module never escapes translate, and qir_text is the caller's view, so it stays alive for the whole call. The copy buys nothing here.

I'd keep parse_module's owning behaviour for callers that keep a module around. I'd add a borrowing parse that stores only a view, and have source() return that view in both cases. For translate the switch is one call, plus fixing the comment that says the module holds a copy of the input. The test should check that a borrowing parse's views land inside the caller's buffer, that it produces the same IR as an owning parse, and that both give the same error message on broken input.